When a host thread calls the by-name variable functions and no per-thread record can be made for it because memory allocation fails, the calls should return their neutral values and leave nothing changed. That holds for every create, link, set and read, and complex reads should leave their output parts unwritten. Deleting a variable from such a thread is the special case. Zero means "deleted", so it must return the "not initialized" error ID instead, and the variable must stay in place. Today the allocation-failure tests check only the evaluation calls, so none of this is covered.

Today the allocation-failure test sets g_lAllocationsBeforeFailure to 0 so a new thread cannot make its record. It then checks qxGetOutputBase and the context value, and runs each entry of kEvaluationNeutrals, expecting each to report its neutral value. The by-name variable calls go through the same per-thread record, but nothing here checks them when that record is missing. The harness is getting a kVariableNeutrals table that covers every create, link, set and read call, with complex reads that must not touch their outputs. The fresh-process unload test already iterates it through a span over several tables, so I'll use the same pattern here. Putting both tables in an initializer list of std::span<const SNeutralCall> keeps one loop body, and each call is still bracketed by setting allocation failure on and off. That needs the <span> include.

qxDeleteVar needs its own test because its neutral value is not 0. Zero reads as "deleted", so a thread without a context has to get kErrorNotInitialized (3010 according to the harness comment), which means including QXErrorID.h. The test creates G:x on the main thread first. On a new thread with allocation failing it expects that error ID from qxDeleteVar. Back on the main thread, qxIsVar must still find x, and a normal delete must return 0. That shows the failed call did not remove the variable.

The counter has to go back to -1 right after the call and before any EXPECT. Otherwise gtest's own allocations would fail. The existing check that the next call makes the record still comes after both tables, so the neutral variable calls must not create a record as a side effect.